In a working-copy library the team may write (02775), when a committer replaces a cell with another of the same name and the user's ordinary update re-creates its folder, the user's next change there is refused as replaced. It should be taken. Today the user has to delete the whole record of their own folders to recover.

The test ACellAnUpdateMadeAfreshInALibraryTheTeamMayWriteTakesChanges is disabled today. The reason is in its comment: the record of the user's own folders still holds the folder the update removed. When svn re-creates a folder of the same name, the cell is taken as replaced and the user's change is refused. The stale entry is probably compared against the fresh folder's identity and fails to match. The real fix belongs where that record is kept. It should probably let a folder an update makes afresh count as the user's, or drop the entry when the update removes the folder. It should not weaken the replaced check for folders the user never made.

Once that is in place, I re-enable the test by dropping the DISABLED_ prefix. I also trim the comment so it states only the expected behaviour. The test already gives lib1 the team group 4363. It should confirm that the change in the re-created folder is taken with no manual clean-up of the record.